The exit statuses of quorvel-upgrade are defined twice: once in the CLI header and again as kExitMissingFile and kExitDeclined in the startup interface. Static asserts are what keep the two copies in step. There should be one shared definition of every exit status, so the numbers cannot drift apart.

The CLI header declares kExitDeclined (1), kExitUsage (2), kExitInternal (3) and kExitSignalBase (128). The startup header declares kExitMissingFile (2) and kExitDeclined (1) in the quorvel namespace. The CLI source holds static_asserts that tie kExitDeclined to its startup twin and kExitUsage to kExitMissingFile. The reason for the duplication is probably that the startup code must not depend on the CLI layer, yet runStartup returns these same statuses. An assert catches drift, but it is a patch over two sources of truth.

I'll move all the statuses into one app-level header, app/exit_codes.h. Both the CLI header and the startup header include it, and I drop both local copies and the static_asserts. It has to sit below the CLI so that startup can include it. I still need to confirm how the usage and missing-file names come together there, since both are 2. The CLI source is being reorganized at the same time, so I need to check that every use of these names still resolves. That includes upgradeCommand and frontEnd.declinedStatus, which probably move to other files. A test should pin the numeric values: declined 1, usage/missing file 2, internal 3, signal base 128.